Reading an AVI recording can misbehave when the times stored in the file are extreme. Those times come straight from the file and can hold any 64-bit value. Working out how far apart two of them are, or how far a time lies before the clock's first time, can overflow, and then the checks give wrong answers. The index check should also plainly treat an index with no entries as unusable. Damaged or odd recordings must be judged consistently, whatever values they carry.

`Distance` returns `a - b` or `b - a`. With times near the opposite ends of the int64 range, that difference does not fit and the signed arithmetic overflows. `Clock::Holds` has the same problem. It compares `time` against `*first - kInterleaveUs`, and that subtraction overflows when `*first` sits near INT64_MIN. Both values are read out of the recording, so nothing keeps them in a sane range. The result of either check is undefined exactly on the damaged files these checks exist to screen.

I plan to compute the gap in uint64_t, where the subtraction of the converted values is well defined and the true distance always fits. I then clamp it to INT64_MAX so callers still get a non-negative int64_t. Comparisons against kDayUs and kInterleaveUs keep their meaning, because a clamped distance is still greater than both. Holds then becomes "time is before first and further than kInterleaveUs from it". That means the same as before wherever the old form did not overflow, and it avoids subtracting from `*first` at all. Moving the bound to the other side instead (`time + kInterleaveUs < *first`) would only move the overflow to the top of the range.

In ReadIndex the loop walks `{0, count - 1}`, and `count - 1` wraps when count is 0. Today the `count == 0` test inside the loop returns on the first entry, so the wrapped index is never used. Still, I prefer to reject an empty index up front and drop that test from the loop condition. Tests should cover Distance at INT64_MIN against INT64_MAX, Holds with `first` near INT64_MIN, and an index whose count is zero returning {false, 0}.